The units module does two jobs. It connects units to files, and it also predicts what an open would do without touching anything. The prediction half drags the prediction platform header into every user of the units module. It also hands out predictions holding a raw read handle that callers must remember to release. When a connected unit is reopened, the close result of the old file is silently dropped. I want the units module to only connect and close units. The dry-run view should own its prediction. Both must still agree on how a name is resolved and when it is refused.

Today the header declares `UnitPrediction`, `RunFolder`, `predictUnitOpen` and `readPrediction`, and includes the prediction platform header for them. In the implementation, the rule for a name sits in the private `refusedName`: clean the name, resolve it against the current directory, and refuse it if the cleaned name has an asterisk. Attaching a record file over an opened handle sits in the private `connect`. Only the prediction needs the rest of that machinery. The run-directory view already works with these types and currently has to call `releasePrediction` by hand on each stored prediction and in its destructor.

I'll move the prediction out of this module, probably next to the run-directory view. There the predicted open can own its read view, so releasing it stops being a caller's duty. What both paths must share is the name rule, so I'll expose that as one small public function giving the resolved name and whether it is refused. The asterisk check must keep looking only at the cleaned name as given, never at the directory that resolving adds. `resolveUnitName` still falls back to the cleaned name when the absolute one reaches 256 characters. I'm not keeping a second copy of the name rule in the view, because the two would drift. Attaching a record file, including the message-41 path that closes the handle, belongs with `RecordFile`, so both callers attach the same way.

`openUnit` on a connected unit should close it as `closeUnit` does and return that failure rather than ignore the close code. With `disconnect` and `close` marked nodiscard, the compiler will catch any other dropped result.

Tests should cover these cases:
- An asterisk in the current directory is not refused, but one in the given name is.
- The predicted resolved name matches what `openUnit` reports.
- A failing close on reopen surfaces as a failure.